When a user picks a preset in the first page's list while another program holds that preset's file open without sharing, the sheet can end up in a mixed state. Closing with OK can return a device-mode that carries the chosen preset's number together with settings from a different preset. What should happen instead: the choice does not take, the list goes back to the preset that was selected before, and the returned device-mode names that earlier preset and carries its settings. One box should name the file, say it is in use, and tell the user to choose the preset again.

ReselectPreset today reads the new preset index from the kdmPresetNo field, calls ApplyPresetByIndex, and then writes `now`, the newly chosen preset number, back into the field no matter what happened. If the preset's file cannot be read because another process holds it without sharing, nothing from that file gets loaded. The settings stay as they were, or fall back to something else, but the field still names the new preset. The device-mode handed back on OK therefore pairs Beta's number with Alpha's settings, and that inconsistency is what I need to fix.

In the driver-side code I plan to ask PresetFileUnread(context) right after applying the preset. When the file was unread, I write `before` back into the field rather than `now`. I then recompute `n` from the field so that the LB_SETCURSEL on the icon list and the page refresh show the preset that is really in effect. The obvious alternative is to keep the new number and somehow load settings anyway, but that would hand back settings the user never chose. Reverting to the earlier selection is the only state I can describe honestly. The box text ("being used by another process", "then choose the preset again") comes from the preset-loading path. I should check that it appears exactly once, and is not repeated by the refresh or by the OK handling.

This test file needs a page-level test that drives the host end to end. I seed the presets and edit Beta's file (user0001.kst) so its kdmFuncSelectSort is 0 where Alpha's is 1. Without that difference, a device-mode holding the wrong preset's settings would look identical to one holding the right ones. Before opening the file I need to point the platform layer at the test root with plat::SetSystemRoot, so that the path C:\_kova\user0001.kst resolves to the seeded file. I then hold that file with CreateFileW using share mode 0, run the sheet with `--click-item 2001=120` and `--ok`, write the result with `--out`, and only close the handle after the run. That means the test needs the plat/system.h, win/files.h and win/kernel.h includes.

The test should pin down several things. There is exactly one box line, it contains the full path, and it contains both phrases. After the click the list still reads "Alpha" of 3. Running the host's devmode command on the returned file should show kdmPresetNo 0 and kdmFuncSelectSort 1. I guard the substring for the after-click dump with std::min, so a missing marker makes the test fail on the find rather than throw out of range.

There are edge cases. If `before` is itself a preset whose file has since vanished, the revert still writes `before`, and that is consistent with the settings that stay in place. Once the file is released, the next choice of Beta should apply normally, and the lower-level preset list test already covers that path.